The nearest-entry grid and another source file each define their own cell size (a shift of 4). These two values have to agree, but nothing ties them together, so changing one silently breaks the other. There should be a single definition that both places use.

Right now GifNearestEntryGrid keeps kCellShift = 4 as a private constant and uses it to derive kCellCount. Another file, in its anonymous namespace, declares its own kCellShift = 4 and builds kCellSide from it. That code probably reasons about the same cells the grid lists, so the two values must match. Today that depends only on the literals happening to be equal.

I'll move kCellShift into the public section of the class and add a comment saying a cell spans 2^kCellShift values of each channel. The other file will then alias it through a using-declaration of GifNearestEntryGrid, keeping its local name so nothing below needs to change. A separate shared header would work too, but the grid owns the cell layout, so exposing its constant is the smaller step. Behaviour doesn't change. A static_assert or test could pin kCellSide × cells-per-axis to 256.